The comments in the sparse solver class's private section are hard to follow. The note on fullFactor and refactor does not say which value array ax can be. The fill map comment is ambiguous about what "empty while" refers to and about what _sumValues holds. Comments only: the wording should say exactly what the code does, with no change in behaviour.

The declaration comment for fullFactor and refactor says only "with the values ax". Within this class both the plain value array _ax and the fill map's _mapAx are in play, so I name both as the possible sources. The fill map comment packs a lot into one sentence. "Empty while it is _ap/_ai" leaves open whether _mapGen == _patternGen is the condition or only a restatement, so I add "while" to make it plainly the condition, which matches the note on _mapGen itself. The clause about _sumValues reads as if "the triplets of entries that sum several" were in apposition to the index. I rephrase it so it says that _sumValues holds those triplets. I also rewrap the comment lines.

These are comment-only edits to a header-style class declaration. The members, the sign encoding of p (p >= 0 indexes _mapAx, p < 0 maps to -1 - p in _sumValues), and the _sumStart[s] to _sumStart[s + 1] half-open range all stay as described, so nothing else has to change and no test is affected. I only double-check that the rewrapped text keeps every fact.